A network adapter that answers the opening "ati" with an endless stream and never sends a prompt makes the setup check keep everything it receives until the answer time-out. In a running session, an adapter that talks without end, or sends a byte at a time, can hold a request forever. The link should give up on such an adapter without using up memory. A request with no prompt within a bounded time should count as a lost reply, so the session moves on.

Today adapterAnswers() writes "ati", then loops until the collected reply contains '>'. Each pass appends transport->readAll() to reply and searches the whole buffer again. The only bound is TcpTransport::AnswerTimeoutMs. Until it runs out, a chatty device grows the buffer without limit, and every pass rescans all of it. I only need to know whether a prompt arrived, so I test each new chunk for '>' and keep a boolean. The buffer stays only for the debug log, trimmed to its last 4096 bytes. I prefer a kept tail over dropping the buffer altogether because the end of what came is what helps when reading the log. A prompt anywhere in a chunk still ends the wait. The self check after waitForReadyRead stays as it is.

The running-session half needs a separate deadline, started in sendNext() and stopped in promptArrived() and close(). Its overdue handler reports ERR_NODATA and sends the next request, but it must ignore init traffic and stale sessions. While in the file I also fix the misaligned continuation in setup() and drop a stray blank line. A test should feed a silent or endless stream without '>' and check that setup fails after the time-out with bounded memory. A '>' arriving in a late chunk should still pass.